A stretch plan today can only sample the full source bitmap it was made for. The fused pass, though, wants to run a stretch over a copy of just the source pixels that stretch reads, kept in a few buffers, not over the whole bitmap. The plan needs a form that reads such a copy, with its top-left as pixel (0, 0), and samples exactly the same pixels with the same weights. This matters wherever the window reaches the source's right or bottom edge, has fractional coordinates, shrinks, or uses the bottom pass. Any drift would change output bytes, so this should be pinned down by a test.

A TStretchPlan describes its samples in source coordinates. XStart is a 16.16 fixed-point column position. SrcTop and LastRow place the rows, and SourceWidth and SourceHeight bound the clamping: ClampRow, for instance, pins a row to SourceHeight - 1. ReadArea() already gives the box of every pixel the plan touches, whatever its weight. The fused pass, and the row tables now accepted by TSourceRows and TDestRows, probably mean a stretch will soon read from a buffer holding only that box. The plan therefore has to be re-expressed relative to the box.

I am adding TStretchPlan::Within(Area), which returns a copy of the plan shifted by Area's corner. I prefer this to passing an offset into every kernel and row fetch, because the kernels and column tables keep working on an ordinary plan and stay unchanged. The shift subtracts Area.Left whole pixels from XStart, shifted up by 16 bits, so the fraction stays the same. Every sample lies at or right of Area.Left, so the unsigned subtraction does not wrap. SrcTop and LastRow lose Area.Top, and the source size becomes the area's size.

Clamping is the delicate part. A sample clamped to the source's last column or row must, after the shift, be clamped to the area's last column or row. That holds because such a clamped sample is itself inside ReadArea, so it was the area's last column or row, and the area's size clamps to the same spot. Fractional starts, shrinking, the bottom pass and columns far right (past 256) are also worth covering. I am not sure how the last of these interacts with the weights, so I just want it exercised.

The test builds plans for a set of named cases. These are an enlarged window, the top-left corner, a window reaching past the right and bottom edges, fractions, the bottom pass, a shrink, and columns past 256. For each, it checks that the shifted plan's ReadArea is the area's size placed at the origin. It also checks that every Column(i) has Left and Right reduced by area.Left with WX unchanged, and that every Row(r) has A and B reduced by area.Top with WY unchanged.